The editor panel and its tests address controls on the mixer surface by bare slot numbers. Examples are the knob at slot 0, the layer at slot 8, and the zoom/direction buttons at 47, 49, 48, 50. These numbers are repeated as separate local constants in the panel code and in the editor tests, with nothing tying them to the surface that actually creates the controls. I want one shared, named set of surface slots used everywhere. I also want a test proving each named slot really holds the control whose id its name implies, so a reordering of the surface can't silently break selection and paging.

Right now the panel's selection and paging logic keeps a private set of slot numbers. These include firstKnobSlot 0, firstLayerSlot 8, bankSlot 15, firstChannelSlot 23, leftJogSlot 51 and rightJogSlot 52, plus a zoomDirectionSlots array of 47, 49, 48, 50 for ids 108..111. The editor test fixture declares its own copy, with faderSlot 21, touchSlot 22 and similar. Both copies rest on the order in which the mixer surface builds its controls from its layout table, and nothing checks that order against them. If the layout table gains or drops a row, the panel lights the wrong button and no test notices.

I'm moving these names into one shared header so the panel and the tests read the same values. Every name in the test must exist there: firstKnob, firstBelowKnob, firstLayer, mainKnob, belowMainKnob, bank, lock, fader, faderTouch, firstChannel, firstRightColumn, record, master, the zoomDirection and transport arrays, leftJog, rightJog, belowJog, and an oppositeJogHalf helper, along with the panel's knobsPerBank. Derived offsets such as firstKnob + 3 stay arithmetic and don't get their own constants. I could have kept the constants local and just added a test, but then there would still be two copies to drift apart.

The new surface test builds a MixerSection on a fresh model and, for each named slot, checks the control id found there. The expected ids include knob 1 → 77, below knob 1 → 63, layers 100..104, main knob 76, bank 105, lock 106, fader 87, touch 86, channels 1..8, record 47, master 0, zoom/direction 108..111 and jog below 67. Two cases need care. Both jog halves report the same id, 85, so the test has to check that oppositeJogHalf maps 0 to rightJog and 1 to leftJog. The transport array must come out in id order, 41 upward, so its slots are checked one after another.

Other pieces come along with this. The editor test fixture is redefined in terms of the shared names, and it gains a lockSlot. The panel's selection code stops using its file-scope globals and local slot table. I'm also renaming the surface's CaptionSpec and ControlSpec to CaptionLayout and ControlLayout, since that is what the tables describe.